The test TheMarkIsRenewedWhileTheProjectIsOpen is flaky in the part that checks that a mark written by another running copy is left alone. It writes the other copy's mark twice with fixed sleeps and hopes no renewal of ours slipped in after the second write. On a slow or loaded machine that assumption fails. The check should be reliable without depending on lucky timing.

Right now the test writes the other copy's LockHolder into the mark, sleeps 100 ms, writes it again, sleeps 200 ms, then expects read() to equal other. The second write exists because a renewal that read the mark just before the first write may still put its own back once. But nothing guarantees that stale renewal lands between the two writes. If scheduling delays it past the second write, the mark is ours at the final check, and the test fails even though the renewal logic is correct. Tuning the sleeps would only move the race around.

Instead I'll poll. Every 20 ms I read the mark. If it equals other, I count the read toward a run. If not, I reset the count and write other again. I stop once it has lasted ten reads in a row, with a cap of 250 iterations so a real bug cannot hang the test. Then I assert that lasted is 10 and keep the existing check that read() equals other. This way a single stale renewal is tolerated. A renewal that overwrites the other copy's mark on purpose, which is the bug being guarded against, would keep breaking the run, and the test would still fail.